When ReplaceByHardLink cannot build a unique backup name for the target after the replacing move fails, it returns immediately. That early exit probably skips the function's normal cleanup, such as a leftover temporary file. It should report the same out-of-memory error and still clean up.

Right now, when MoveFileEx with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH fails, the fallback asks MakeUniqueSiblingName for a "bak" sibling name. If that fails, the function does `return os::kErrorNotEnoughMemory` on the spot. Every other failure in this chain, whether from calls.MoveFileTo or calls.MoveWithFlags, instead stores its code in `result` and lets control reach the end of the branch. The code after the chain probably deletes `tmp` or restores state. The early return skips that and likely leaves the temporary sibling on disk.

The fix is to turn the name failure into the first link of the existing if/else-if chain. It sets `result = os::kErrorNotEnoughMemory` and falls through like the other failures. That keeps one exit path and does not copy the cleanup into a second place. The returned error code is unchanged. I still need to check that nothing after the chain relies on `bak` being filled when `result` is set. A test should force MakeUniqueSiblingName to fail after the first move fails. It should then check that the out-of-memory code comes back and that no temporary file is left behind.